The Win32 backend calls the DPI-awareness setup as a side effect hidden inside the window class initializer. It works, but the ordering requirement is invisible and easy to break when someone edits the constructor. DPI awareness must still be set before any window or window class exists, and that ordering should be explicit and documented.

Right now Win32Backend's constructor calls win32::become_dpi_aware() through a comma expression inside the window_class_ initializer. It runs before window registration only because it sits in that argument. Anyone who simplifies the initializer or reorders members could drop or move the call without noticing, and a window keeps whatever awareness it was created with, so the call has to happen before the first window exists. I could call it in the constructor body, but that runs after all members are built, including window_class_, so it is too late. Instead I'll wrap the call in a small member type whose constructor does it and declare that member first in the class. Members are built in declaration order, so it runs before on_fatal_ and window_class_. A comment will record why the order matters.

The awareness call still happens once per backend construction, as it does now, so behaviour stays the same. What needs care is that dpi_awareness_ stays declared ahead of window_class_. The compiler won't catch a reordering, but the comment will flag it. The awareness state is process-wide and set at startup, so it is hard to test directly. At most, a check could confirm that forms created by the backend report a DPI-aware context.